The two outpatient income cross-table screens, by department and by doctor, are the same screen with a different grouping. Each is still set up through its own constructor arguments for object name, caption and grouping, with the form built in code and its members held through pointers. I want both screens declared in one place as data, so the pair stays consistent and adding or checking a variant means editing a single entry.

Right now FeeCrossTabScreen takes a feecrosstab::By, an owner, an objectName and a caption, and each of the two screens passes these itself. The class builds its widgets in a private buildForm(). It holds two DatePicker pointers, two button pointers, a std::unique_ptr<ResultSet> for adp1 and a std::unique_ptr<report::ReportLayout> for QuickRep1_. Because those are forward-declared, it also needs an out-of-line destructor. The screens differ only by name, caption and grouping, yet that difference is spread across call sites.

I'll add a nested Variant struct holding className, objectName, caption and by, plus a static variants() list with the TForm2 (department) and TForm3 (doctor) rows. The constructor will take a Variant and an owner that defaults to nullptr. QuickRep1_ becomes a plain ReportLayout member and adp1 a BoundResult. The header then includes Unit_mzbm_total_sql.h, boundresult.h and reportlayout.h directly, drops <memory> and the ResultSet and ReportLayout forward declarations, and no longer needs the user-declared destructor. QuickRep1() returns the member directly. I'm choosing this table over adding more constructor parameters because it keeps the two rows side by side. The date pickers, BitBtn2 and buildForm go away, so the form probably gets built from a shared description. That still needs a look in the source file.

The source file, the two screen wrappers and whatever code instantiates them all have to move to the variant list. Member order matters: QuickRep1_ is declared before adp1, so it is constructed first. A test should check that variants() has exactly the two entries with the right class names and grouping, and that previewing each one fills rows grouped correctly.